A grid column width or row height can be set to any positive value, for example INT32_MAX. A default size or grid line width that large is also accepted. At such values the grid stops being usable. A cell's size plus its line no longer fits in 32 bits. Cell rectangles come out wrong, keyboard navigation to the far end misbehaves, and painting a fixed cell or the focus frame spends its effort on a cell far larger than the window. Huge sizes should be cut to a sane limit. The grid should then still report correct geometry, navigate, and paint at a cost bounded by the view.

Right now every size setter in TCustomGrid clamps only from below. SetDefaultColWidth and SetDefaultRowHeight take max with 0. SetColWidths and SetRowHeights take max with -1, where -1 means hidden, and SetGridLineWidth takes max with 0. Nothing stops a caller from passing INT32_MAX. Once a size and a line width are added to get an item's extent, or several extents are summed into a position, the arithmetic overflows. That is where the broken cell rectangles and odd navigation probably come from.

The fix belongs first in TGridAxis, because that is where sizes are stored and where overflow really happens. I'm giving it two limits: MaxSize at 1 << 30 and MaxLineWidth at 1 << 20. Their sum stays well inside int32, so a single item's room always fits. The constructor, SetDefaultSize, SetLineWidth and SetSize all clamp to these. In the grid I clamp the same way before the early-return equality check. Otherwise an out-of-range value would be compared unclamped against the stored, clamped one, and the redundant-set shortcut would miss. Hidden stays -1 at the bottom of the SetColWidths and SetRowHeights range. I considered widening the position math to 64 bits instead, but that spreads through every caller and TRect is 32-bit anyway. A cap on input is the smaller change.

Capping alone doesn't make painting cheap. A 1 << 30 wide fixed cell still goes through Frame3D over the full cell rectangle. The focus rectangle likewise goes to DrawFocusRect at the cell's full extent, and dotted-line drawing walks every pixel of it. For the raised edge of fixed cells I'm writing a small static helper, RaisedEdge. It draws the same highlight and shadow strips that Frame3D would: highlight on the left and top, shadow on the right and bottom, one pixel each. Each strip is a FillRect intersected with the paint Clip, so only the visible part is touched. Drawing strips myself rather than clipping the rectangle passed to Frame3D is deliberate. Clipping the rectangle first would move its edges into view and draw bevels where the cell doesn't really end. The strip corners have to match Frame3D: the top highlight stops one pixel short of the right, and the right shadow stops one short of the bottom. For the focus frame I intersect it with ViewRect() inflated by one pixel. Edges that truly lie inside the view still draw where they belong, and a huge cell's frame costs no more than the view's perimeter. The existing IsEmpty check then handles a frame that ends up empty.

Edge cases: a cell partly outside Clip gets only its visible strips, and FillRect on an empty intersection should do nothing, though that probably needs a check in TCanvas. Zero-width cells give degenerate strips, which is fine. A line width clamped to MaxLineWidth must still work with the existing ApplyLineWidths.

The header needs the RaisedEdge declaration next to PaintCells. TGridAxis's SetSize doc comment should mention the upper bound. The grid setters mirror the axis clamps, so both stay consistent even if the axis is used directly.

A test should set a column width, a row height, the line width and the default column width all to INT32_MAX. It should then check that a column that only has the default reports exactly MaxSize, and that GridLineWidth is MaxLineWidth. It should check that CellRect(0,0) starts at 0 with width MaxSize, without overflow. Ctrl+End should land on the last column, and LeftCol should follow it. Finally, processing messages should paint without hanging or crashing.